The photo browser keeps its own private copies of two small helpers: one that looks up a localized string and one that checks whether the app is running on an iPad. The project already has shared helpers for both jobs. With two copies, the browser's behaviour can quietly drift from the rest of the app if the shared versions change. The browser should use the common helpers. Nothing the user sees should change: the same strings, the same toolbar heights, and the same status-bar handling on phone and pad.

Right now the anonymous namespace at the top of the photo browser source defines `galleryText`, which forwards a key to `base::Bundle::localizedString`. It also defines `galleryOnPad`, which compares `ui::Device::current().userInterfaceIdiom()` with `ui::UserInterfaceIdiom::Pad`. These two helpers are the only reason the file includes `base/Bundle.h` and `ui/Device.h`. Every user-facing string goes through `galleryText`: the Action button, Done, the action sheet entries, the progress messages and the email failure alert. Three places branch on `galleryOnPad`: `frameForToolbar`, `viewWillAppear` and `viewWillDisappear`.

This is duplication, not a bug. The app already has a localization helper in `Utilites/TextHelpers.h` (`textutil::localized`) and a pad check in `Utilites/UIDeviceResolutions.h` (`onPad`). Other screens are being tidied the same way, by pulling repeated literals and repeated bits of response handling into one place. The browser should rely on the shared versions so there is a single definition of "localized text" and "is a pad" in the app.

I'll delete both local helpers and their now-unused includes, add the two utility headers, and swap every call site over. I could keep the local names as thin wrappers around the shared functions. That would shrink the edit, but it leaves an extra layer that says nothing new, so I'll call the shared functions directly. Before I rely on them, I still need to confirm two things. First, that `textutil::localized` does the same bundle lookup as `base::Bundle::localizedString` and returns a `std::string`, since the code appends "…" to the result with `+`. Second, that `onPad` tests the same idiom as the old check. If either does something extra, such as a different table or a size-class test, the visible behaviour would change.

`onPad()` is called unqualified inside member functions of `QGPhotoBrowser`. It will probably resolve to a free function, but I need to check that neither the class nor its base has a member with that name. A member with that name would be picked first and could mean something else. The toolbar logic has to stay exactly as it is: on a phone in landscape, where width is greater than height, the toolbar is 32 points high, and otherwise it is 44. The status bar switches to `LightContent` only when not on a pad, and `viewWillDisappear` restores the saved style under the same condition. Both places must use the same check, or a style could be changed and never restored.

The localization keys stay the same: "Action", "Done", "Save", "Copy", "Email", "Cancel", "Saving", "Saved", "Failed", "Copying", "Copied", "Preparing", "Dismiss" and the full email failure sentence. Existing string tables therefore still apply. While I'm in the email callback, I'll re-wrap the `ui::AlertView` construction, because the longer call no longer fits the old layout. Nothing else in the file should need to change. Other files that still use `base::Bundle` or `ui::Device` directly are outside this edit.

A test should pin down three things. On a phone-idiom device in landscape, `frameForToolbar` returns a 32-point bar anchored to the bottom of the view bounds. In portrait, or on a pad, it returns 44. On a phone, the status-bar style is changed on appear and restored on disappear, and on a pad it is never touched. Finally, a check with a stub string table should confirm that the action sheet titles and the HUD messages still come from the same keys.